When a second start finds the running instance closing, it waits for that process to end. If the close is stuck waiting on the user, for example at a save prompt, the second start keeps waiting and retrying. It should stop and report that no instance took the document.

Today, when HandToRunningInstance gets a kClosing reply, it calls WaitForProcessEnd. That function opens the process with SYNCHRONIZE and waits up to kClosingWaitMs, but it returns nothing. So the caller cannot tell a process that ended from one still sitting at a prompt. Either way it resets `until` to GetTickCount64() plus kWindowWaitMs and loops. If the window still answers kClosing, the same wait happens again, and that can repeat for as long as the person leaves the prompt up.

I will make WaitForProcessEnd return whether the process is gone. OpenProcess failing counts as gone, and so does the wait returning WAIT_OBJECT_0. A timeout or a wait failure counts as still running. On false the caller returns kNoRunningWindow. I prefer this to a retry counter because one full timed wait is already a fair chance for the process to end.

The comment on kNoRunningWindow in the shared header needs to cover this case too. A test should check both paths. A closing instance that ends within the wait leads back into the loop. One that stays past kClosingWaitMs makes the start exit with kNoRunningWindow after a single wait.